The transfer engine class is being renamed, from TWebTransfer to TTransferRun, with its header now at transfer/TransferRun.h. The test suites still refer to the old class and to a fixture member called "engine". Each suite also brings its own helper for making test bytes, such as bodyOf or a local Pattern function. Some suites include their fixture headers by a bare relative name. The tests should build against the renamed engine, use one shared way of making patterned test data, and include support headers by their full project path, so the suites stay consistent and easier to maintain.

In this disk-room test file, the fixture member that drives transfers is `engine`. `Execute()` and the `OnCopyProgress` callback are set on it, and the callback's first parameter is typed `TWebTransfer*`. The test data comes from `bodyOf(n)`, a generator that probably lives in the fixture. Other suites have their own copies of the same idea, for example the HTTP upload test's local `Pattern` that fills bytes with `i * 13 + 1`. The fixture header is included as plain "IntegrityFixture.h", while the other support headers beside it already use the "tests/support/" prefix.

Since the engine type is now `TTransferRun`, I rename the member to `run` and point every `Execute()` call at it. The progress callback parameter changes to `TTransferRun*`. I keep the callback's arity and the two std::int64_t arguments as they are, because only the type changed, not the signature shape. For data I use the shared `patternedBytes(size, PrimePattern)` in place of `bodyOf`, with the same sizes as before: 200000 over a limit of 50000, 40000 at a limit of 40000, and 3 MiB for the small disk. The equality and boundary conditions of these tests stay intact. I probably need to check that the new pattern never makes data that happens to match the "old" content, or that compresses oddly. For these sizes it should not matter, because the tests compare the whole file.

The same renaming runs through the FTP, HTTP upload and hostile suites. The fixtures themselves, in IntegrityFixture and the related files, also need their member renamed, and `bodyOf` needs to be removed or redirected. I should check that PatternedBytes.h is reachable from the fixture header this file relies on. No new assertions are needed. The existing tests pin down that the behaviour is unchanged: the oversized file is refused before anything is written, success depends on wpMultiFtp, and the file that fits arrives byte for byte.